Messages for faults found in use (a part-way write, an unreadable file, the fallback model) and the whole communication log (menu entry, window, directions, events) are not yet recognised as needing text in both languages. Translators and users can therefore be left with untranslated or unchecked strings in these areas. Both groups should be covered.

The kBothLanguages table lists inclusive ranges of message numbers, each given as a pair, that must exist in both languages. It already covers position data file messages (720–722), the I/O monitor hint (980), printing, test moves (950) and the command-line tool (1060–1064 and 1066–1071). Messages 800–803 for faults found in use, and 1030–1054 for the communication log, are outside every range. So whatever reads this table probably skips them, and a missing translation in those groups goes unnoticed.

I'll add two ranges in the same pair form, each with a comment naming its group, rather than listing numbers one by one. The ranges are inclusive at both ends, so 803 and 1054 must really be the last numbers in their groups. I still need to confirm that every number in 1030–1054 is used, or the check will flag gaps. Message catalogues in both languages probably need the matching entries. A test should show that 800, 803, 1030 and 1054 are counted as both-language and that 804 and 1055 are not.